The helper namespace for running and tracking external tools is called `toolprocs`, an abbreviation that reads poorly beside the other spelled-out names in the project. It should be renamed to the full word `toolprocesses` everywhere, with behaviour left unchanged, so the code reads consistently.

The namespace holds splitToolCommand, processesStartedFrom, waitForEnd, hasEnded and the ToolProcess class. mdlConsole::KillPlayersIn uses it to find processes started from a folder and send them SIGTERM. It then waits up to 500 and sends SIGKILL to any that have not ended, waiting up to 1000 for those. The truncated name is the only thing I want to fix. A namespace alias or a using-declaration would keep old callers building, but it would leave two names for the same thing. A straight rename of the opening and closing namespace lines is cleaner, with every qualified use updated to match.

The bodies of KillPlayersIn and the helpers stay as they are, so its logic and timeouts do not move. The test sources call toolprocs qualified names directly: the quit-signal test, the stop test, the splitToolCommand cases, the stall test and the death-signal helper that creates a ToolProcess. Those have to change too. The header that declares the namespace probably needs the same rename, and I should search the project for any leftover `toolprocs` spelling. No new test is needed. If the existing suite builds and passes, the rename is complete.